When the voltage limit pages store their edits into the model, a steady-state value outside -100..100 quietly keeps the old model value. The caller never learns that anything was refused. Storing should report whether every value was accepted, so callers can react instead of assuming success.

Today StoredSteadyLimit reads the text with ReadCNumber. If the value lies within kSteadyLimitMin..kSteadyLimitMax it returns that value, and otherwise it returns the previous one. Because the fallback happens inside that call, the page's Stored override and ExchangeWithModel cannot tell a refusal from an accepted value that happens to equal the old one. So the page cannot report anything. I'll split the range check into SteadyLimitFromText, which returns std::optional<double>, nullopt when out of range. StoredSteadyLimit stays as a thin value_or wrapper so its other callers, if any, keep the same behaviour.

The page's virtual Stored then returns the optional. ExchangeWithModel returns StoreResult, marking Refused on any nullopt while still leaving that field untouched. The header comment needs updating to match. Tests should pin that -100 and 100 are accepted and values just past them are refused. They should also pin that a refused field keeps the model value, while the rest of the row still stores.